Building a page's cached text entries always ends with a full shrink of the character buffer. Most of the time there is little spare room, so this copies every entry for almost no memory gain. The copy should happen only when the spare capacity is large enough to matter.

Once apply_actual_text and restore_drawn_order have run, entries_of calls shrink_to_fit on cache.entries.chars every time. The cache lives as long as the page's text page, so trimming slack makes sense. But shrink_to_fit usually reallocates and copies the whole vector, even when the slack is only a handful of slots, such as those left by the few places where a line end took an entry. By the current comment, the passes left room for spaces they did not add. So the slack that is worth reclaiming comes from passes that drop many entries.

I'll read capacity and size and call shrink_to_fit only when the spare room exceeds size / 16, about 6 %. That keeps the unconditional shrink's benefit for large drops and skips the copy in the common case. I prefer a relative threshold over a fixed count because page sizes vary a lot. An empty vector with leftover capacity still shrinks, since any slack exceeds zero. A test should check that cached entries are unchanged either way, and if capacity can be observed, that it stays within the bound after building.